The inlet's "tricolor" setter and the bpatcher's "bgcolor" setter write whatever they get straight into the colour field and always report success, even when given bad input. They should reject bad input with an error and leave the colour as it was, matching how the object box's "bgcolor" already behaves.

Today the object box's bgcolor_set already does the careful thing. It copies x->bgcolor, runs jrgba_attr_set on the copy, returns KIVO_ERR_GENERIC on failure, and only then stores the result and calls jbox_redraw. The inlet's tricolor_set and the bpatcher's bgcolor_set skip all of that. They call jrgba_attr_set directly on the field, ignore what it returns, redraw, and hand back KIVO_ERR_NONE. They also never check x, ac or av. Fixing each one by pasting in the same copy-check-store code would leave three copies to keep in step. Instead I'll add one box-level setter, jbox_colorfield_set, that takes the box and a pointer to the field, and make all three class setters thin wrappers that guard x. Its header comment states that a field keeps its value when fewer than four components are given.

Edge cases are a null box, a null field, ac below 1 and a null av. All of these return the generic error without touching the field. The test fixtures' repeated load-from-dictionary code can become a shared box_from_dictionary helper at the same time. Tests should check three things. Setting too few components returns an error and leaves tricolor or bgcolor unchanged. A valid set stores the colour. Any box, newobj, inlet or bpatcher, that is restored from a saved dictionary keeps its colour.